Files on the mount that have two names (hard links made through the mount) are not handled safely during sync. If the user unpins one name, the sync can free the shared content, and the other name loses its local data too. If the drive gets a new version of one name, the sync can overwrite the shared content in place, which silently changes the other name locally and possibly on the drive as well. A linked file should behave like two independent files in a plain folder: freeing or updating one name must never touch the other.

The hard-link test as it stands covers only part of the behaviour. It makes a link through the mount, checks that the new name goes up to the drive as a file of its own, removes names and checks they disappear from the drive, and checks that nothing is left needing attention. It never tries the two operations that act on a file's content in place: freeing a pinned file back to placeholder state, and bringing in a newer drive version. With hard links, both act on an inode that two names share, so the effect reaches the other name as well.

The cause is that the worker treats a path as owning its content. Freeing p.bin would drop the bytes q.bin also points at, and writing a new drive version of p.bin into the existing local file would change q.bin without the user asking. That change would then probably be seen as a local edit and pushed up as a new q.bin. What I want is this: freeing a multi-name file is skipped, so its content stays whole, and an incoming update replaces only the name it belongs to. That means writing fresh content and renaming it over that one path so the link breaks, as an editor's safe save does in a plain folder. I prefer this to freeing or updating every name together, because those names are separate files on the drive and q.bin has no new version there.

For edge cases, the free attempt has to be left in place quietly. It should not be flagged as a problem, because no_problem() must still hold at the end and the status line must still start with "status 1 ". After the update splits the names, p.bin has one name again, so the later removals and checks on p.bin have to expect the newer bytes. The worker code that handles freeing and downloads needs a link-count check. Where exactly that check goes is something I still have to look at.

The test should unpin p.bin by setting the user.vostal.pin attribute to unpinned, run two passes, and check that q.bin's user.vostal.content still reads "whole". Then it should put a newer p.bin on the drive, wait until the mount serves it, and check that q.bin still hashes to the old bytes both through the mount and on the drive. The final p.bin checks change to expect the newer content.